A mesh file that declares a mesh of triangles currently costs a full operation tree and per-triangle copies every time the mesh is copied or referenced, even when it is only placed by itself. Large converted meshes make this expensive. A mesh made only of triangles should stay lightweight until it is placed, and should behave exactly as before. As a CSG operand it must still act as the union of its triangles, with each patch carrying the operation's inside test. Its min/max box must match that union's bit for bit, and a displaced placement must still be triangulated.

Today a mesh read from a mesh file becomes a Solid whose root is a left-deep tree of UnionKeep nodes, one TriangularPatch leaf per declared triangle. Solid::clone copies that tree node by node through copyShape. So every copy of a declared mesh rebuilds the whole tree, and every placement does the same, even a plain one that never enters a CSG expression. With converted meshes of tens of thousands of triangles, each copy makes tens of thousands of allocations.

My plan is a flat form. The Solid holds a shared MeshParts, which is the patch data and object-space box of each part in declaration order, and root stays null. Copies share the parts, and the private copy constructor carries meshParts over only when there is no root. When such a Solid is placed on its own, prepareSolid emits one TriangularPatch per part into a reserved placedParts vector. The vector has to be reserved because the World keeps raw pointers into it. Each patch gets the Solid's transform composed after its own, and its box is cut to the Solid's box. No patch gets a solid test, since a bare union of patches encloses nothing. For the same reason inside() returns false for a flat mesh. When the mesh turns up as a component inside another Solid, prepareSolid calls expandMesh on it first. That builds exactly the tree that existed before, so patch leaves get the intersection's test as they always did.

I could have kept the tree and made clone share it copy-on-write. But the tree is mutated during preparation, when links, transforms and bounds are set, so sharing it would be fragile. A flat list plus expansion on demand is simpler.

Bounds are the subtle part. Float box unions are not associative, and min/max must give exactly the same box as the tree would. The tree walk meets the parts last first, so both the Solid constructor and solidLeafBounds fold in that order. solidLeafBounds also has to apply the Solid's transform to each part's own box, as the walk would. Displacement is another case. The shared addComponent still routes displaced or always-subdivided components through a pruned copy triangulated by addSubdivided, and a flat mesh's placed patches should go the same way. I still need to check that the world-adding code feeds placedParts through that path.

The test writes a two-triangle "quad" mesh and uses it twice. First it appears as an operand in a Solid intersected with a box that starts at x = 0.5. Both patches in the main list must be TriangularPatch with a solidTest that accepts (0.75, 0.1, 0) and rejects (0.25, 0.1, 0). Second, it is placed with DisplacementMapping, and nothing after those two entries may be a raw TriangularPatch. Finally the test takes the declared symbol, makes one flat copy and one expanded copy, rotates both, and requires solidLeafBounds to agree exactly on min and size.